The chs4 cab is still carried as a known fault in two ways. From the driver's seat, the top of the desk hides the track 50 m ahead. The packet switches, reverser, controller, ammeter needles and lamps also sit low on the desk, out of sight. The seat view should show the track ahead and every instrument whose place we decide. Both entries should then come off the known-faults list, so the seat-view check guards chs4 like the other cabs.

Today SeatViews gives chs4 only the four shared instruments: LocoValve, DriverValve, Vigilance and Speedometer. KnownFaults excuses it twice, once for "track ahead" and once for the low "instruments". Dropping those two entries means the check must really pass for chs4. That depends on the view and the needle placement, which are reworked alongside. The needles used to be drawn with hard-coded offsets and angle factors, and they now come from one shared table of dial rows, so drawing and checking can't drift apart. I keep the "texts" fault, because the machine-room plan still overprints its values.

Some pieces can't be moved from our side, because their places are fixed inside the model files. The controller's pivot sits low on the desk. The meter pivots run in a row that reaches past the left edge of the view. The lamps sit in a row 1.6 m wide, and the packet switches form a block 0.5 m wide left of the controller and main-switch dial. Per the comment on KnownFaults, places that are ours, or not yet listed among the row's places out of view, count as faults. So rather than keep a broad fault entry, I list these four models (cab_chs_kontroller, cab_chs_strelka_amp, lamp, cab_chs_paketnik) under the chs4 view, each with its reason. The reasoning text should stay specific so a later reader can tell a model constraint from a regression. A test should pin down that chs4 now passes the seat-view check with no track or instrument faults left, and that the listed models are the only exceptions.